When a print run fails, the teacher gets a bare English phrase such as "cannot put the PDF in place". It does not say which file was concerned or why the system refused. The failure should say what went wrong in the teacher's terms, name the PDF, and give the system's own reason. It should read the same in the windows as on the command line.

Today PendingPdf throws PrintFailure with a fixed English string in three places. It does so when the temporary file beside the target cannot be opened, when endsLikeWholePdf finds the written file truncated, and when std::rename onto the target fails. The caller only ever sees e.what(), so the target path and the cause are lost. The temp file's errorString() and errno are the useful facts, and both are dropped right here. The failure now carries a kind plus a detail, and the message text is built in one place from the kind. So each throw picks PdfNotCreated, PdfIncomplete or PdfNotPlaced. The detail is the target in native separators, then on a new line temp.errorString() or strerror(errno), as the message helper expects.

For the rename case I read errno right after std::rename fails, before anything else can overwrite it. That needs <cerrno> and <cstring>. The incomplete case has no system reason, so only the path goes along. The other throw sites and the outcome plumbing move to kinds at the same time. A test should force each failure and check the kind and that the detail starts with the native target path.